When I search the report preview for a word, the highlight covers the whole text element that contains it, not the word itself. On a long line such as a header or a description field, I can't tell where the match actually is. The highlight should sit on the matched characters only, in the right place for left-, centre- and right-aligned text and for top, middle and bottom alignment. Where a text wraps or has explicit line breaks, marking the whole element is still acceptable. This matters most when paging through hits with F3 on dense pages.

Today findNextText walks each page in reading order and uses the helper holds to check whether a text primitive contains the needle, ignoring case. On the first hit it returns a TextMatch whose areaMm is simply item.rect. The match location is thrown away, so the highlight can never be narrower than the element. The fix starts with the search loop. It should skip non-text primitives itself, call indexOf with Qt::CaseInsensitive so it keeps the offset, and pass that offset and the needle length to a new function that turns them into a rectangle in millimetres. The holds helper then has no remaining use.

To place the characters I need to measure them with the element's own font. The rect is in millimetres and the font is in points, so I measure against a tiny QImage whose dots-per-meter is set to 72 dpi. That makes one pixel equal one point, and the QFontMetricsF results only need multiplying by 25.4/72. I could use the screen's metrics instead, but then the result would depend on the display and would not match the page geometry. From horizontalAdvance I take the width of the full text, of the prefix before the match, and of the match itself. For AlignRight and AlignHCenter I shift the start point, and likewise for AlignBottom and AlignVCenter vertically. The height is the font's line height, capped at the rect height.

Wrapped text, and text containing '\n', is laid out by the paint device. I can't reliably predict its line breaks here, so for those I fall back to the whole item.rect. Measuring left(at) and mid(at, length) on the original string is fine even though the match ignores case, because the offsets come from that same string.

TextMatch's comment on areaMm needs updating to say it is where the matched characters stand on the page. Equality still compares only page and item, so the F3 stepping logic is unaffected. A test should check that the area for a match in the middle of a left-aligned line is narrower than item.rect and lies inside it, that right alignment shifts it, and that wrapped text yields the full rect. The preview screenshot would also be more useful taken right after the page-three highlight.